When a toolbar view that wraps its toolbars onto separate lines is switched to vertical orientation, the wrapped layout should carry over. The result should be rotated and mirrored columns, with the first column on the right, not a collapse into a single column. The test should check the full vertical layout.

The current test clears the wrap offset with SetWrapOffset(0) before it switches the view to tbvoVertical. Because of that, it only checks a single mirrored column: the first rect is {0,0,19,36} and the window is 19 wide. The horizontal case is more interesting. It puts two toolbars per 72-wide row, with a 6-high line separator between the rows. The vertical case should show that same wrapping, rotated. I want the test to keep the wrap and assert every shown rect, so it actually checks that vertical mode mirrors the lines.

Rotated, each toolbar is 19 wide and 36 long. The first line becomes the rightmost column at x 25–44, holding two toolbars stacked at y 0–36 and 36–72. The separator becomes a 6-wide strip at x 19–25 running the full 72. The second line sits at x 0–19. The window width becomes 44. The layout code probably needs to mirror columns along x when the view is vertical and to size the separator along the cross axis, so that still needs a check.